The go-to-line box in a table tab stays blank or out of date while the current row changes, so users can't see which row they are on. It should always show the current row, counted from 1, and typing a number should replace it. The tab's row counters should also appear as soon as the tab opens, not only after the first command that changes them.

Today the `TabBase::UpdateCurrentPosition` defined in another file is an empty stub, so moving the cursor never reaches `GoToEdit`. I will give it a real body here, next to `UpdateInformer`, and drop the stub. When `GoToEdit` exists and `Table->CurRow()` is not negative, it sets the edit's text to the row plus one. That check covers tabs built without a go-to line and the case where there is no current row yet. A comment will note that the Outline and the graph can follow the current row later. Because the edit now holds text, the existing tests that type into it have to `selectAll` first so the typed digit replaces the number.

Separately, `TabTable::Init` should call `UpdateInformer` after setup, so the counters are filled in right away. Tests should pin down that `CountersLabel` reads "<b>100 Rows</b>  " for a 100-row document, that jumping past the end leaves "100" in `GoToEdit`, and that a fresh tab shows "1".